When an interrupted run is resumed with the archive folder spelled differently, for example "-t ./archive/" after "-t archive" or through a link, the journal does not recognise files it already recorded. It should treat every spelling of a path as the same file, so a resumed run skips finished work and counts steps correctly.

Right now ChangeJournal keys everything on support::NarrowPath of the path it is handed. Next uses that string as the key into occurrences_ and for the done check, and Record writes it into the journal line. So "dir/./a" and "dir/a" are two different files. On a rerun with a different spelling of the target folder, nothing matches: finished steps are not skipped, and the occurrence counts split across spellings. I will add one key function used by both Next and Record. It tries fs::weakly_canonical, which also resolves links and works for files that do not exist yet. If that reports an error, it falls back to lexically_normal. Normalising only at the command-line layer would miss links and any other caller. Since Record stores the normalised key, the entries it writes will match what Next looks up on a rerun.

The test resumes an interrupted run and looks up "dir/./a", which should be done, and "dir/sub/../b", which should not be. It then checks that File("a") gets occurrence 1, which shows that the different spellings share one counter.